The resume tests for system-software images cover a file that grows, shrinks, is replaced by another of the same length, or stays the same between two runs. They do not cover the smallest real change: one byte that differs just below where the first run stopped, in the last byte already on disk. If the check that guards a resume without a usable validator missed that byte, an image could complete as a mix of two versions and no test would notice. We want that case covered for every kind of validator the server may send. Without If-Range it should end as a fresh fetch from byte 0.

Today `ChangedFileTest` runs a first download that the scripted server cuts off after 2.5 MB of 3 MB, records the stored offset, and then serves a changed file: grown by 1000 bytes, shrunk by 1000, or replaced with `Words(kSize, seed + 1000)`. A fourth case serves the file unchanged. It then checks which requests the second run sent. With a validator usable as If-Range, the resume asks from `stored`. Without one, it asks from `stored - kOverlap`. In that case the overlap bytes are the only evidence of whether the file on the server is still the one on disk, and a mismatch is expected to cause a third request, `range=- if-range=-`, which is a full fetch from byte 0.

The replaced case differs from the old file almost everywhere, so it would pass even with a weak overlap comparison. For example, a comparison that stops one byte short of the end of the overlap, or that compares the range excluding `stored - 1`, would still pass. The boundary that matters is the last byte already written. I want a case where that byte, and only that byte, differs. If it slips through, the resume appends the new file's tail to a head that ends in the old byte, and the image completes with bytes that are not the server's file.

I add the case to the existing `Change` enum rather than writing a separate test. That way it runs against every entry of `kValidators`: strong ETag, old Last-Modified, weak ETag, recent Last-Modified, none. The new file is built by flipping one byte at `stored - 1` with `^= 0x5A`. That byte lies inside the overlap window as long as `kOverlap` is at least 1, and the length stays `kSize`, so the length check cannot be what catches it. Like the replaced case, it is served with `v.newFields`, so a server with validators presents changed ones.

The expected request trace follows the replaced case. Without If-Range, a third request from byte 0 must follow. With If-Range, there are two requests, and the server's reaction to the changed validator decides the content. So the `again` condition becomes true for both `kReplaced` and `kJustBelow` when `!v.ifRange`. The rest of the helper's checks probably apply unchanged: the image ends equal to the second file, and nothing is written before a refusal. I still need to look over how `second` starts out before the change is applied, to be sure it is a copy of `first`. I also need to confirm that `stored` is at least 1 at that point, which follows from the 2.5 MB cut.

The case also needs a label in the test's table, "changed just below the stored offset". The comments need updating too: the header comment should list this kind of change, and the comment above `AFileChangedBetweenRunsIsNeverCompleteWithOtherBytes` should name the one-byte change below the stored offset. The package resume tests are getting a matching case for the last byte of a piece fetched whole, so the two suites stay parallel.

What the test pins down is that a mismatch in the last stored byte, with no If-Range, is detected and leads to a full refetch, never a completed mixed image. With an If-Range validator, the request count stays at two. If the production comparison turns out to be off by one at its upper end, this case is where it fails, and the fix belongs there rather than in the test.